Switching traffic intake on or off is written out by hand in several places, each taking g_liveReportMutex and assigning g_trafficIntake directly. Every one of those callers depends on the live-report internals. All of them should go through one shared entry point, so the locking rule is defined and kept in a single place.

Right now lf_stopRunThreads locks g_liveReportMutex in a small block and sets g_trafficIntake to false. lf_startTraffic in another file has the same block. The tick loop has a private lf_setIntake that does the same thing. Every copy needs engine/live_report.h only for that mutex and flag. If the locking ever changes, every copy has to be found and fixed. The tick loop's helper is already the right shape, but it sits in an anonymous namespace. So I am moving it out as a public function declared in the tick-loop header, noting there that it runs under g_liveReportMutex. I am not adding a new setter on the live-report side, because the tick loop is the part that consumes the records.

Here, lf_stopRunThreads calls the public function before requesting stops on g_simClientThread and g_readerThreads. That keeps the order the same, so intake is still closed before the readers are told to stop. The live_report include can then go from this file and from the start-up file. I still need to check that nothing else in either file uses live-report names. The start-up file also needs tick_loop.h. This file seems to reach the declaration through an include it already has, but I should confirm that. A test should pin down that stopping and starting traffic leave g_trafficIntake false, and that pausing and resuming a flight still toggle it.